The test vessel module for the host's contract tests cannot yet exercise two things the host has to handle. First, a vessel that deletes another vessel, or itself, from inside its own pre-step callback, which is how real add-ons behave. Second, a vessel that keeps moving across the surface from frame to frame on its own. The module needs test hooks that let a test switch on each behaviour per vessel. Then the frame loop's handling of mid-frame deletion, and of surface motion, can be pinned down by tests.

Today TestVessel's clbkPreStep only bumps a counter, records simt, and logs "step" when logSteps is set. Nothing in the module ever removes a vessel or changes its state during a frame. That leaves the host's behaviour when the vessel list shrinks mid-iteration untested. The new host test VesselsDeletedDuringAFrameAreFinishedAfterIt expects B deleting A, and later B deleting itself, to produce events like "A:step;B:step;C:step;A:dtor;". That means the deletion is deferred until after the frame and every remaining vessel still gets its step.

I'll store a name in a std::string, doomed, and set it through a new exported hook, HostTestDeleteInStep. In the pre-step I look the name up with oapiGetVesselByName, clear the string first, and only then call oapiDeleteVessel. Clearing first matters in the self-delete case: if the host were ever to destroy this object immediately, nothing would touch members after the call. A fixed flag or a handle stored ahead of time would be more fragile, because the test names the victim and the name is resolved when the step runs. I should probably check what oapiDeleteVessel does with a null handle, since a bad name reaches it unchecked.

For motion I'll add a drive flag, set through HostTestDrive. While it is on, each step reads VESSELSTATUS2 (version 2) with GetStatusEx. It nudges surf_lat and surf_lng by 1e-7 times oapiRand() along the current heading, turns the heading by 0.5·simdt, keeps status 1 (landed) and writes the status back with DefSetStateEx. That needs <cmath>. The drive flag defaults to false, so existing tests are unaffected. The deletion check runs before the step is logged, which keeps the "step" event order the test expects.